The socket component should be a plain network piece, and today it is not. When a connection fails it pops up its own critical message box, so it cannot be built or tested without a dialogs service, and the caller cannot decide what the user sees. It sends and receives only Latin-1 text, so bytes are reinterpreted and characters outside that set turn into '?'. A read hands back everything buffered instead of the documented bounded piece. Its member names also clash with Qt's naming. The wanted outcome is a component that reports failures and leaves the message to its handler, passes raw bytes through unchanged, and reads in bounded pieces.

Right now `WinSock` takes a `Dialogs&` in its constructor only for one purpose. `DeliverError` emits `Error(number, description)` and then calls `dialogs_.MessageBox` with a critical icon. Every owner therefore has to supply a dialogs object, and tests need a fake one. A handler that already reports the failure itself, or wants to stay silent, still gets the component's own box on top. I want the component to emit the error and stop there. That lets me drop the `dialogs.h` include and the constructor parameter, and say in the header that the handler decides what the user sees.

The data path forces a text encoding on every caller. `SendData` takes a `QString` and writes `text.toLatin1()`. `GetData` returns `QString::fromLatin1(connection_->readAll())`. That is lossy one way, since characters outside Latin-1 become '?', and wasteful the other way, since callers that want bytes get them back only through a string. I'll make `sendData` take a `QByteArray` and write it unchanged, still followed by `flush()` so a close right after loses nothing. `getData` will return a `QByteArray`. Whoever needs Latin-1 text then does that conversion at their own level, which is where the game protocol belongs.

The header already promises that one arrival hands over at most `kReadBufferBytes`, but `readAll` returns whatever is buffered. `connectTo` sets the read buffer size on sockets it creates, but I can't rely on that bound for sockets that come from `nextPendingConnection` without checking how they are set up. Reading with `read(kReadBufferBytes)` makes the bound hold for both. The arrival loop already covers the leftover: `deliverArrival` remembers whether the handler read anything, and if it did and bytes are still waiting in the same generation, it schedules another arrival. A flood is then delivered in pieces. A handler that reads nothing is still not pressed again.

Since callers change anyway, I'm moving the names to Qt's lowerCamel style: `state`, `close`, `listen`, `accept`, `localPort`, `localIp`, and signals `connectionRequest`, `connected`, `dataArrival`, `closed`, `error`. `Connect` cannot simply become `connect`. A member named `connect` would hide `QObject::connect` for the unqualified calls inside `adoptConnection` and `listen`, so it becomes `connectTo`. The private helpers and the queued-delivery member pointers follow the same scheme, as do comments that mention the old names. The behaviour stays the same: the generation guard in `post`, the states 0 through 9, the pending-request lifetime around the `connectionRequest` emit, and the graceful close in `dropConnection`.

Everything that uses the component has to follow. The owner now constructs it without dialogs, and the main window wires its error signal to whatever box it wants. The peer layer has to encode its outgoing text to Latin-1 itself and decode incoming bytes, including the '?' substitution if the game still relies on it. Any `QString` concatenation of `getData()` results needs an explicit conversion. The socket tests still build `WinSock` with a `FakeDialogs` and call `connect` where the component now has `connectTo` in places, so they need a look alongside this.

Tests should pin these points down:
- Bytes passed to `sendData` reach a raw peer unchanged, including values above 0x7F.
- `getData` returns exactly what the peer wrote.
- A write larger than `kReadBufferBytes` arrives as more than one `dataArrival`, none bigger than that limit, and the concatenation is complete.
- A refused or failed connection emits `error` with the number and description from `describe`, and nothing else is shown.
- The renamed signals fire on connect and on the peer closing, as before.